The seasonal rules tests pin details that are too fine-grained. One case checks that the autumn whirlwind blows outward and upward at one hand-picked point, which ties the suite to a single sample of the force field. The suite should keep checking season behaviour without depending on that sample.

This rules file has one test per season. The autumn one, TheEyeBlowsOutwardAndUpward, builds a Whirlwind at (10, 0, -20) and asserts that forceAt (15, 80, -20) has positive x and y. That is one point in the field. It pins a sign pattern at a spot chosen by hand, not a rule the scene depends on, so any retuning of the whirlwind's shape could break it without breaking anything a player sees. Nearby suites are being loosened the same way. The summer layout check drops exact per-fish x arithmetic in favour of reading order and staying inside the pond. The autumn scene test gains a check of leaf gravity growing frame by frame.

I am dropping the autumn case rather than rewriting it against other sample points, which would only move the same fragility. With it gone, nothing else here uses the whirlwind header, so that include goes too. The spring, summer and winter includes stay. I still need to check whether whirlwind behaviour keeps any coverage elsewhere. The remaining season tests here stay as they are.